The green-channel matte tests build their effect by hand: they create a filter info, stamp a hard-coded GUID on it, and construct the effect directly. That bypasses the plugin factory, so nothing checks that the factory's type 9 still yields the green-channel control. The GUID is also copied into the test where it can drift. The tests should obtain and run the effect the same way the other effect tests do, through the shared test support. One extra test should confirm that the factory builds this effect for type 9. The existing pixel and buffer-rejection expectations must keep passing unchanged.

Today the test file has its own `makeMatte()`, which makes a `tessel::NLEFilterInfo`, sets the GUID "BED49B76-3BBB-46E6-8030-F00EAC42BF71" and returns an `NLEGreenChannelControl` by value. The `run` helper then spreads three `PaddedFrame`s into the twelve-argument `Transform` call: data, width, height and stride for output, matte and input. Both pieces restate things the effect's real construction path already knows. None of the tests ask the factory for the effect, so a wrong type-to-class mapping or a GUID mismatch in the plugin would go unnoticed here.

Instead, I want the tests to use the shared effect-check support. It would construct the effect the way the plugin does and render it from frame descriptions, rather than each file repeating the arguments. I'll include that support header in place of the plain test-support one. `PaddedFrame`, `samplePicture` and `differingBytes` are still used, so I need to confirm the new header brings the base support in, or keep both includes.

The construction helper probably hands back an owning pointer, not a value, since the shared code has to serve many effect types. That means the call sites switch from `effect` to `*effect` when passing to `run`, and from `.Transform` to `->Transform`. I'll keep the local `run` wrapper because it keeps the pixel tests readable. Its body becomes a single call to the shared render helper using each frame's description. That also keeps stride handling in one place, which matters for the test that gives each buffer its own padding: 4 for the input, 20 for the matte, 36 for the output.

I considered routing every call through the shared renderer. The rejection test, though, deliberately passes things no well-formed frame would describe. It passes a null matte with zero sizes, a null output, an input stride of 40 that is shorter than a 16-pixel row, and a height of 0 that should return 0 as "nothing to do". Those cases stay as direct `Transform` calls on the pointer, so the exact malformed arguments still reach the effect. The two undersized-buffer cases can keep going through `run`, since those frames are real, just small. The checks that `out` and `smallOut` bytes are untouched after the rejected calls stay exactly as they are.

The new test should pin down that the factory produces an `NLEGreenChannelControl` for type 9. A single boolean check from the shared factory helper is enough. This is the piece of coverage that was missing: if the mapping is renumbered or the wrong class is registered, this test fails by name instead of leaving the pixel tests passing against a hand-built object. I'll name it so the failure reads clearly.

The pixel expectations themselves must not move. The matte's green drives the output alpha for each buffer's own stride. A matte with zero green gives alpha 0 with colour passed through unpremultiplied. A full-green matte gives alpha 255. If any of these change after switching construction paths, the shared construction does something different from the old hand-built path, and that is worth investigating rather than adjusting the expectations. Other effect test files may get the same treatment, but that is separate from this file.